Snapshots from the windowed shell should be taken from the picture the window already shows, not from a fresh drawing of the screen. Today nothing lets a test confirm that a snapshot draws nothing new, so wasted full-screen renders can go unnoticed.

Today PixelMemory::newSurface gives each screen-sized cairo surface pages of its own. It attaches an OwnPages record under kOwnPagesKey, and releasePages frees the pages when the surface goes. Nothing records how many such surfaces have been made. So a test has no way to tell whether taking a snapshot quietly drew the whole screen again into a new canvas.

I'll keep a process-wide std::atomic counter. I bump it only on the successful path, after the failure branch that calls releasePages and returns nullptr, so a failed allocation isn't counted. I'll expose it through a static ownPagesSurfacesMade(). Relaxed ordering is enough, since it is a plain tally read from any thread and nothing else depends on its order. Adding to newSurface is better than counting in each caller, because every screen-sized picture goes through here. The SdlShell test reads the count after the first frame, pumps until a later periodic snapshot is written, and expects the count to be unchanged. It also checks that the written PNG matches the shown picture pixel for pixel.